The check that a traced evaluation reproduces the engine's score is written out three times: in the tuner's sample loader, the eval fuzzer and the StrongEval test. The copies already differ in form and could drift apart. There should be one shared reconstruction, so all three always check the same formula.

Today the loader rebuilds the score from the sample, not from the trace. It sums Count times Mg and Eg over s.Features, skipping TempoIndex. It blends by s.Phase and multiplies by s.Scale, which is already trace.Scale / 8. It adds tempo as base[TempoIndex].Mg, signed by pos.Side. The fuzzer and the test work from trace.Counts instead: trace.Phase / 24, trace.Scale / 8, and trace.Counts[tempo] * Mg. These should agree only if the trace records tempo as plus or minus one by side to move, and if the sample's phase is trace.Phase / 24. I still need to check both.

I will put one TracedScore(trace, weights) beside TEvalTrace and build it from trace.Counts, as the fuzzer and test do. Then the loader no longer depends on how it packs features. Each caller keeps its own tolerance of 3 and its own response: count a mismatch, abort, or EXPECT_NEAR. The existing test then pins the helper against EvaluateWhite for both weight sets, and the loader's mismatch count should not change.